On weston, the end-to-end test checks only that the show's client area lies near the screen centre. It should also check that the window is centred with the frame weston draws round it, as on other desktops. For that, the test needs the on-screen rectangle of the window that holds the client.

Today the test helpers offer clientRectangle, which reads xwininfo for a given window and returns its client area. They have no way to find the window-manager frame around that client. The weston test therefore tolerates an offset of up to westonFrameAllowance and cannot tell whether the frame itself is centred. I want a helper that takes the client's window id and returns the rectangle of the window holding it. xwininfo -tree prints "Parent window id: 0x…", followed by "(the root window)" when the client has not been reparented.

I match that line with a regex. If the parent is the root, I return the client's own rectangle, because the client is its own holder. Otherwise I parse the hex id and reuse clientRectangle on the parent. That is simpler than walking the whole tree. A nonzero exit code, a missing match or a bad hex parse all give nullopt, so the test can fail through ASSERT_TRUE.

The declaration with its comment goes into the header. Weston 14's frame window includes a shadow that is equally wide on every side, so the test can require the frame's centre to be within 0.5 pixels of the screen centre.